The daily backup only remembers in memory that it has already run today. If the program restarts after the backup time the same day, it backs up a second time. The day of the last backup should persist across restarts, so there is truly one backup a day.

Right now the settings code reads and writes only the options-dialog keys: [Beaconry] Account, AccountName, PassWord, Interval, and [Backup] Auto and Time. Nothing records when a backup last happened. So DailyBackup's BackupSchedule starts empty after every restart and fires again once the time has passed. I'll keep the day under [Beaconry] instead of [Backup], because Depotrix keeps its own keys in [Backup] and this value belongs to the backup alone. I'll add a plain load/save pair next to BeaconrySettings, not a field in saveOptions, since the options dialog never sets it. The value is stored as ISO "yyyy-MM-dd". The reader trims whitespace and returns an invalid QDate when the key is missing or unreadable, and markRun then has to tolerate that.

DailyBackup has to open Default.ini, seed the schedule from it, and save the day when it marks a run. A failed write should not stop the backup. A test should cover a restart the same day: no second backup, the stored date reads 2024-03-05, and the next day runs and updates it.